Every consumer of the engine library binds its entry points separately, each with its own slot names and its own list of symbols. The benchmark binds only six and fails late on a null pointer. The lists can drift from the exported API. I want one authoritative list that every binder shares, with a missing symbol reported by name.

Right now the EngineLibrary header pulls in DVDEncoder.h and declares nine slots with ad‑hoc names like getFileInfo, convert and frameJpeg. Each slot is typed through decltype of the real function. The .cpp binds each one by hand through a local bind template. The benchmark's Engine repeats the pattern with different names (probe, frame, nextFrame) and only six entries. It never checks dlsym for null. That is the problem: three copies of the same symbol table, each free to drift from the header that exports them.

So I'll put the list in the API header as an X‑macro. Each name goes on its own line so the build can read it too. A shared EngineEntryPoints struct will carry slots named exactly after the exported functions, and a binder will walk AllEngineEntries and return the first missing name. EngineLibrary and Engine both inherit from it. That renames call sites in the grabber tests and the benchmark to X_Get_Frame, X_GetFrame_Init and so on. EngineLibrary::get keeps throwing "missing entry point" with that name, and the benchmark now exits with a message. A test should check that every listed symbol binds, and that a missing one is reported by its name.